The synchronous-scrolling switch is out of step with the rest of the main window. Its state is a bare integer checked against loose constants. It also runs its own Check1_Click, with its own error guard, from inside the switch. Every other control's click handler lives on the window. I want the switch's state to be a proper typed value of off, on or greyed. I want the window to own the click handler, as it does for the push buttons. The stored setting must keep the same text and the same failure messages. The includes should follow the new subdirectory layout.

Right now SyncSwitch keeps its state as an int. parseState trims the stored text and converts it to a number. It fails with "Type mismatch" when the text is not a number, and with "Overflow" when the number falls outside the qint16 range. It fails with "Invalid property value" when the number is below kOff or above kGreyed. The checkbox's click connection clears tristate unless the box is partially checked. It then calls runUnguarded("Check1_Click", ...) on the switch's own Check1_Click, which writes the setting and picks the caption. So the switch decides its own error handling and depends on the guarded-handler header. The window's click handlers are all PushButtonN_Click slots on Form1, so this is the one exception.

I'll replace the int with a scoped enum of Off, On and Greyed. state(), setState() and parseState will use it. Once the value is cast to the enum, the range check compares against the three named values. I keep the qint16 overflow check ahead of the cast so the cast never sees a wider value. I assume the enum's underlying type can hold that range. When writing, I store the underlying number with qToUnderlying so the text stays "0", "1" or "2". Old settings will then still read back the same. The old member that does the writing becomes a plain public record(). In its place, the click connection emits a changed signal. Form1 connects that signal to a new Check1_Click slot of its own. That slot probably calls record() through the window's usual guard. I could keep runUnguarded inside the switch, but then the handler would stay split away from the others. Moving it lets the switch drop the guarded-handler include entirely.

There is a catch. The switch no longer records anything on its own, so any caller that builds a SyncSwitch without connecting changed will never write the setting. In the tests, restore() on an absent key is expected to write "1" back. That only happens if the change flows through record, so each test has to wire changed to record the way the window does. The tests' integer comparisons become enum comparisons. Failing restores must still leave the box Off with zero writes and the stored text unchanged.

The tests should pin down a few things. The three failure messages must come out for unusable text. An absent key must become On and be written as "1". A stored "2" must restore as Greyed, and clicking from greyed must give On and never return to Greyed. Every change must still be stored with its caption. The includes also move to the sync/ and platform/ prefixes, in step with Form1 and the tests.